The X11 tray code, along with neighbouring window, input and key-mapping files, has layout that breaks the project's formatting style. Some `if`/`else` bodies and `switch` labels share a line with their statements, and some call argument lists wrap at a narrower width than elsewhere. The code should be laid out consistently with the project's formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

The tray event handler maps X button events to Win32-style messages. It does this with single-line `if (e.xbutton.button == Button1) message = ...; else if (... Button3) ...`, and its switch ends with `default: break;` on one line. The icon-drawing routine wraps its `XCreateImage` call with arguments aligned under the opening parenthesis, at a narrower width than the rest of the file uses. Neighbouring files do the same kind of thing: `VkFromKeysym`, `duWindow::WindowProc`, `RouteButton` and `KeyCharUs` put case labels and their statements on one line. Running the formatter over these files would reflow all of this, and until that happens any real edit drags unrelated whitespace churn along with it.

So I reformat rather than restructure. Each `if`/`else` body goes on its own indented line. `default:` and `break;` become separate lines. `XCreateImage` moves to a break after the open parenthesis, with its arguments packed onto continuation lines at the wider column limit. I could change the button mapping to a switch or a lookup table, but that would go past a style pass and invite review of the logic. The tokens stay identical: same conditions, same ternaries, same argument order. The `if (!message) break;` guard and the double-click check against `kDoubleClickMs` keep their current meaning.

Since nothing semantic changes, the check is that the build still compiles and existing behaviour holds. Left and right clicks on the tray icon should still post the down and up messages, other buttons should be ignored, and the icon image should still render. A token-level comparison of the code before and after formatting would confirm that no meaningful edit slipped in.